In the SBR decoder, a channel pair element can come after a single channel element that carried the header. The first channel then holds fresh frequency tables, and the pair's own payload has no header. The second channel of the pair never gets tables, so it runs with an empty high band. The same happens when it keeps stale tables after a newer header. Both channels of a pair should always decode with the same, current tables.

Right now ShareTables copies ampRes, limiterGains, interpolFreq and smoothingMode from the first channel to the second on every call. The master-derived tables (patch widths, noise band mapping and the rest) only reach the second channel when a->tableFlag is set, and the limiter table only when a->limiterFlag is set. Those flags mark new tables from a header. If a single channel element consumed that header first, the flag has already been spent by the time the pair arrives. The second channel is left either waiting for a header with nothing, or holding older tables from an earlier header. That can happen in a damaged or hostile stream.

I don't want to add more state tracking between elements. Instead I compare the second channel with the first. The tables count as the same only if b is not waitingForHeader and nMaster, xoverBand, nQ and the fMaster entries up to nMaster match. If they differ, I take the full table path, which also resets noiseIndex and phaseSign. The limiter matches only when the tables match and nL and limiter match too. Otherwise the limiter gets copied. The memcmp lengths use a->nMaster + 1 and a->nL + 1, and only run after the counts already match. The test should cover two cases: a single channel element header followed by a headerless pair, and a pair, then a single channel element with a different stop_freq, then a headerless pair. In both, the second channel's kx, k2, nHigh, nLow, nQ, numPatches, nL and limiter entries should equal the first's, and k2 should exceed kx. PutSbrHeader needs a stop_freq parameter for this.